The SDL version of the game has no way to capture the screen. A player who wants to share or report what they see has to use an outside tool, and that tool grabs the scaled or fullscreen window instead of the game's own picture. I want a single key, usable on any screen, that saves exactly what the window shows at 1x as a PNG in the user's data folder. It should report where the file went, or why saving failed. Separately, timed demo runs should be able to run as fast as the machine allows without losing tick order, and should report how many frames were put on screen.

At present the SDL back-end's message loop either blocks in SDL_WaitEvent when nothing is due, or waits until the next due time taken from timers_ and audio_. Now() always reads steady_clock against epoch_. Handle() treats SDL_QUIT specially and passes other events on, and nothing captures the picture. The composition of black, Image1 and Image2 happens inside SdlMainWindow::Redraw. For a screenshot, I would rather rebuild that picture from the window's layers with a shared helper that tests can also use on the headless back-end than read pixels back from the renderer. Reading the renderer would give the scaled output, not 1x.

I'll catch F12 in Handle() as a key-down and skip repeats, so holding the key doesn't write a stream of files. I'll also return false so the game never sees the key. On success I print the path to stderr, and on failure I print the error. There is no dialog, because popping one up mid-game would be worse. The folder follows XDG_DATA_HOME, and only when it is absolute. Otherwise it falls back to HOME's .local/share, and it fails clearly when neither is usable. Each shot should get its own name.

For free-running, the clock has to become virtual rather than simply letting the loop spin. I'll keep virtualNow_, seed it from the real clock when the mode is switched on, and have Now() return it while freeRunning_ is set. The loop then polls without blocking and moves virtualNow_ forward to the next due time, but never backwards, so ticks still fire in order. The Backend base class gets no-op defaults, so virtual-clock back-ends ignore the mode. FramesShown forwards a counter from SdlMainWindow. Tests should check that the saved PNG equals ComposeWindow pixel for pixel, that a hidden layer is left out, that two shots get distinct names, and that the folder rules hold for empty, relative and trailing-slash values.